Starting an empty tournament database after its file has gone missing (Pre-Reg asks, and the operator answers Yes) is a new way of creating a database. Unlike the other database-creating work, it is not yet covered by the storage-failure tests. A failed open, write, sync or truncate there must be handled as safely as anywhere else.

The storage tests are data-driven over a Work value. They cover making the tournament database, the first start and on-account check-in. The failure test crosses each work with a list of calls ("open", "write", "sync", "truncate" and more) and an error column. A second data function lists the same works on their own. Pre-Reg now recreates a lost database only when the operator says Yes. That is a separate creation path, starting from a record whose file is gone, and nothing checks how it behaves when a file-system call fails partway through.

Writing a separate test would duplicate the failure matrix. Instead I'll add LostTournamentDatabase to the Work enum and a row for it in both data functions, so every injected call is exercised on this path too. The shared databaseWork helper then has to build this scenario. Probably it creates a schedule record, deletes its database file, and queues the Ok and Yes answers before running Pre-Reg. The tests should pin down that a failure anywhere in that sequence is reported like the other works. The record should still name its database afterwards. I still need to check how databaseWork's worksAfter check applies here.